Several source files each carry their own private copy of the same small UTF-8 and ASCII helpers: the ASCII check, ASCII lower-casing, conversion from UTF-8 bytes to a QString, and UTF-8 validity. The copies differ slightly and can drift apart. One shared set of these helpers is wanted, so every caller behaves the same and a fix lands in one place.

This file keeps an anonymous namespace with three helpers: isAscii over a string_view, asciiLower taking a char and returning char16_t, and fromUtf8 building a QString. ExtensionMatches uses them to compare the part after the dot against the lower-cased filter. It takes a fast byte-by-byte path for ASCII keys and falls back to Qt's toLower for anything else. The result-removal code, the listing code, the unsafe-name check and the POSIX directory reader each hold their own variants of these helpers. I am replacing them all with one header, platform/Utf8.h, that provides Utf8::isAscii, Utf8::asciiLower, Utf8::toQString and Utf8::isValid.

The shared asciiLower has to serve both char callers and char16_t callers. The removal code compares its result to char16_t directly, so here I cast the result to char16_t before comparing it with the filter's unicode value, as the old helper returned. The key point is that a char with the high bit set must never reach asciiLower. The isAscii guard in front of it ensures that. Tests should pin down mixed-case ASCII extensions, a key whose length differs from the filter's, and a non-ASCII key such as "JPÉG" matching "jpég". In the other files, invalid UTF-8 names should still be rejected while pure-ASCII names pass.